The reply check in the map search client works out what shape the payload must have by comparing the member name against the string "address". It treats "address" as an object or null and every other name as an array. That ties the validation to a magic string. A new payload kind, or a renamed member, would silently be checked as an array. I want each search kind to say explicitly what its payload must look like. The accepted and rejected replies should stay exactly as they are today, for both reverse geocoding and place search.

Today answerIn parses the reply, requires "status" to be "ok", and looks up the payload member. It then compares the payload name with "address" through a std::string_view to choose the rule. For "address" the value must be an object or null. For anything else it must be an array. Callers pass the bare strings "address" or "places" from four places: reverseGeocode, placeAround, readReGeocode and readPlaces.

The problem is that the member name does two jobs. It is the key to look up, and it is also a hidden selector for the validation rule. Only "address" is special-cased, so the fallback array rule quietly applies to any other string. A typo in "address", or a third search kind with an object payload, would be checked against the wrong shape and rejected without any sign of why. The rule also sits far from the callers that know what they expect.

I want answerIn to take the kind check as a parameter, a plain function pointer bool(*)(const Json::Value&). The name is then only a lookup key. Two small wrappers fix the pairing once: geocodeAnswerIn uses "address" with object-or-null, and placesAnswerIn uses "places" with is_array. The call sites then can't mismatch a name and a rule.

I considered passing an enum of payload kinds, but that just moves the switch into answerIn. I also considered std::function, but that adds machinery when a captureless lambda converts to a function pointer directly. A template parameter would work too, but the pointer keeps answerIn an ordinary function.

Behaviour should be unchanged. A missing member still gives nullopt. A null address is still accepted as "nothing near", and addressIn presumably turns that into nullopt or an empty result, which I should confirm rather than assume. An array under "address" or an object under "places" is still rejected. The string_view include is no longer needed once the comparison goes away. Outside this file, nothing should need changing, since the helpers are file-local and the public methods keep their signatures.

Tests should go through readReGeocode and readPlaces, since they are the direct entry points. For geocoding: status ok with an object address parses, a null address yields no address, and an array address is rejected. For places: an array parses, while an object or null under "places" gives an empty vector. In both cases a non-ok status, a missing member and malformed JSON should fail as before.